When reports are written after a download, a file is produced for each measurement even when none of the chosen reports found any data. Such a file holds only titles and perhaps the file header, and it replaces any earlier file of the same name. It may also be the file that gets opened afterwards. The wanted behaviour: if no report for a measurement actually wrote data, no file is created for it, any existing file of that name is left untouched, and nothing is opened for that measurement.

Today, WriteDownloadReports builds one ExportStream per measurement and loops over the requested report types. It clears and loads the data for each type and calls WriteDownloadReport, which returns nothing. It then always goes on to SaveExport. WriteExportReport writes the title and, when asked, the file header before the writer body. A writer writes nothing without its records or blocks, so a measurement with no usable data still ends up as a file of titles. That file overwrites an older one and can become the first file to open.

I want WriteExportReport to say whether the body wrote anything. Counting records per report type would repeat knowledge that only the writers have, so I'll take out.tellp() before WriteReportBody and compare it with the position afterwards. If the stream cannot report a position, tellp gives -1, and I treat that as false. WriteDownloadReport then returns that result, and also false for an out-of-range type or when the SSA interval choice for type 18 is cancelled. The header declaration and its comment need the same change.

In the loop I keep a found flag and OR each result into it. The call must come first in that expression, so that a report is never skipped by short-circuiting once an earlier one succeeded. If nothing was found, I continue before SaveExport. That means no file is written, an existing one stays as it was, and first is not set for this measurement. Tests should pin down three cases: a measurement whose chosen reports all come back empty writes no file and keeps an existing one unchanged; one report with data among empty ones still saves the whole file; and the file that gets opened is one that was actually written.